Sound effects can only be loaded from the program's own sounds folder. The test helpers therefore copy the device set-up and buffer creation to load silent wave files from a temporary folder, and that copy can drift from the real loading code. Loading should accept any folder so tests use the real path.

Right now the sound source file has LoadSoundEffects in an anonymous namespace. It takes no arguments and builds its path from AppPath() + "/sounds/". InitDirectSound wraps it and turns any std::exception into SoundSetUpFailure. LoadTestSounds in the test support code duplicates the DirectX7 and DirectSound creation and calls CreateSoundBufferFromFile for each effect. That copy already differs from the real code: it skips the primary buffer and the DSBCAPS_CTRLFREQUENCY | DSBCAPS_CTRLPAN flags. I will take LoadSoundEffects out of the anonymous namespace, give it a folder parameter, and declare it in this header, which now needs <string>. The folder is given without a trailing slash and the loader adds "/" itself. I am not adding a test-only hook or an override for the sounds path, because a plain parameter keeps InitDirectSound trivial.

Callers of LoadSoundEffects get the raw exceptions, not SoundSetUpFailure. The header comment should make clear that only InitDirectSound raises SoundSetUpFailure. LoadTestSounds then writes the silent waves and calls the real loader. Tests should check that after LoadTestSounds every SoundBuffers entry is loaded. They should also check that InitDirectSound still reports a missing folder as SoundSetUpFailure.